A few source lines, including the one building the account name cell in the forecast table, run past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit the limit, with no change in behavior.

In TFmForecast::FillTable the statement that builds the name cell is a single long line. It calls TextItem on the account's KeyName, appends " (カード)" when a.card is set, and passes false. It runs well past the width the rest of the file keeps to. The same thing happens in the forecast-change code, in the push_back inside AddEntryChanges and in the problem message built inside RecurringChanges. I want to break each of these lines at a natural point, after the assignment and after the opening parenthesis, so they match what the formatter would produce. That is better than renaming things or adding a temporary variable, which would change more than layout.

None of this can change behavior. The expressions, the string contents and the order of the operations stay exactly as they are. The later setFlags, setCheckState and setItem calls on the name cell stay untouched. No new test is needed. The existing forecast tests should still pass, and the code should build without changes.